The blank-trimming of a piece of a line is written out twice: once in TrimmedRange and again inline in ReadQuotedValueWithComma. I want one shared place that narrows a range past its outer blanks, so both callers trim the same way and a later fix only needs making once.

TrimmedRange runs two loops. The first moves first forward while the character is IsBlank, and the second moves last back while the character before it is blank. It then returns the substring. ReadQuotedValueWithComma has the same two loops copied, because it needs the narrowed indices themselves rather than a string. It uses them to check for an opening quote at first and a closing quote at last - 1. Having the two copies means they can drift apart.

I'll pull the loops out into a helper that takes first and last by reference. TrimmedRange will call it and then take the substring, and ReadQuotedValueWithComma will call it in place of its inline loops. I won't make ReadQuotedValueWithComma call TrimmedRange, because that would throw away the positions it needs. The behaviour has to stay identical. An all-blank piece should still collapse to first == last, which means an empty string in one caller and the early false return in the other. Existing tests of quoted values with commas and blank padding should keep passing unchanged.